The fake device used in the tests has a query named `open()` that reports whether the handle is still held. That name reads like a command to open the device, so assertions such as `EXPECT_FALSE(device.open())` are confusing. The query should read as a question, and every test that uses it should be updated.

`FakeDevice` exposes `bool open() const`, which returns `open_`. In the server test it checks that the port is still held near the end of the program and no longer held afterwards. In the port tests it checks that nothing is left open after release or a failure. A reader seeing `EXPECT_TRUE(device.open())` can easily take it for a call that opens the device rather than a check of its state. Renaming the accessor to `is_open()` makes it a plain predicate and matches the `open_` member it returns. The recorded calls vector still logs the real operations, such as "close", so behaviour does not change.

The fake's declaration changes, and so does every caller. That means the two assertions in the server test and the ones in the port and failure tests. Other test files may also call `open()` on the fake, so I still need to search the project for them. A missed caller fails to compile, so the build itself catches anything I overlook. No new test is needed because the assertions keep their meaning.